The Qt application layer still carries the old MFC-style class names (CMainFrame, CVendrixApp, CStart, CModifySecondMenu, CModifyUnits, CGeosynParameters and so on), and all of its headers sit flat in one app directory. The names say nothing about what each window does, and the flat layout hides which pieces are input dialogs, which are result dialogs, and which belong to the main window. The application classes should get descriptive names, and the headers should be grouped by role, so that newcomers can find their way. The tests that drive the real windows must keep passing unchanged in behaviour.

The working-sequence test drives a full session. It starts a program object and builds the main frame with the same record and services. It triggers "fileNew", gets the main menu, then scripts each dialog by a key in script.steps. The keys today are the old class names: "CModifySecondMenu", "CModifyUnits", "CGeneralInformation", "CModifySlurry", "CGeosynParameters", "CAnalysisType", "CNumericalResults", "CConsolidatedData" and "CQuantities". It includes "app/main_frame.h" and "app/vendrix_app.h". Once I rename the classes and move the headers into window, dialogs/input, dialogs/results, dialogs/common, help and printing subfolders, this file stops compiling, and its script keys stop matching.

The key matching matters most. The DialogScript runner probably looks up a step by the dialog's class name or object name, so the keys have to follow whatever the renamed dialogs report. If a key goes stale the step never runs. Depending on how the runner handles an unknown dialog, the session then either stalls or carries on with defaults, and the later checks fail for a reason that is hard to trace. So every key changes together with its class: InputMenu, UnitsDialog, GeneralInformationDialog, SlurryDialog, ReductionFactorsDialog, AnalysisTypeDialog, NumericalResultsDialog, ConsolidatedDataDialog and QuantitiesDialog. I still need to check how the runner derives the name, whether from metaObject()->className() or from an objectName set in each constructor. If it is an objectName, those strings must be updated in the dialog sources too.

I could keep the old names through typedefs or forwarding headers and change only the layout. I'd rather not. Two names for each class would stay in the code, and the string keys would not follow a typedef anyway. A clean rename across the code and the tests is easier to review. CGeosynParameters becomes ReductionFactorsDialog rather than a literal rename because the input menu's button is already called "reductionFactors". CStart becomes MainMenu, matching mainMenu(), and the graphical results piece becomes a window, not a dialog.

Other things must change at the same time. The other test files move their includes and constructor names the same way: the screenshot test, the main-menu test and the help-topics test. QSignalSpy uses member pointers such as &MainMenu::documentModified and &MainMenu::inputChanged, so those need the new class too. The count check script.count("InputMenu") also depends on the name. The build files need the new source paths. Help lookups that key off the window class are probably affected as well, so the topic mapping behind F1 needs a look. A few widget object names stay as they are, since the test still finds them: "units", "slurryData", "reductionFactors", "return", "runOption1", "fileNew" and the field names. Keeping these avoids breaking the finders.

Edge cases: the script keys are plain strings, so a typo compiles fine and only fails at runtime. Dialogs opened from inside other dialogs, like the input menu opening the units dialog, must report the new name too, not one inherited from a base class. A class inside a namespace would also change what className() returns.

This test pins down the end-to-end contract. Every scripted dialog is reached under its new name and the inputs land: maxHeight comes out near 2.6 within 0.05. The numerical results text is captured, both consolidation options run, and recorder.shown stays empty after them. The quantities step runs, and after Save, Close, reopen and Run the results match the first run. If any key misses, these checks fail. That makes this test a good guard for the rename.